Every put on a store deduplicates by looking a block name up in the segment index. That lookup includes the segments the run published from its own packs, even while the run's in-memory tables still answer for all of its blocks. On an object store each such look that a filter lets through costs a request, and it finds nothing new. Dedup should skip those wasted looks without missing any block.

Today a Segment carries its level, number, entry count and object name, but nothing says which process made it. SegmentIndex::find walks every segment in view(). BlockStore::put calls it for each name, and so does stored_by_others. stored_by_others only wants what other runs stored: it already drops candidates whose pack is the current one, and probably other own packs too. So the run's own segments are pure cost there. In put they are also redundant until the table budget evicts a table that holds this run's blocks (newest_own > 0). I'll mark a segment as own in memory. The mark is an atomic flag, set when publish stores the segment and opens it back. I'll set it on a merged segment only when every member was own, since a merge with another run's segment must still be searched. A freshly opened index marks nothing, and neither does a refresh that brings in other runs' segments.

I'll give find a skip_own parameter that defaults to false, so other callers keep their behaviour. BlockStore keeps an own_tables_dropped_ flag that remember_locked sets once it evicts an own table, and put passes its negation. The test should cover three things. First, skip_own hides the run's own segments, both single ones and merged ones. Second, it still finds another run's segment after a refresh. Third, a later index on the same store treats the same objects as not its own.